RecordView currently offers data-source settings such as read-only, record source, database name, open state, position and row values as its own methods. These duplicate what its cursor already holds. Callers should reach that state through the view's cursor. The view then keeps only its visible duties, and the two cannot drift apart.

Today CreationDialog sets up its hidden RecordView Data1 with setReadOnly(true) and setRecordSource(registry()) directly on the view. It calls setDatabaseName(databasePath()) in load(). The same direct pattern appears in other dialogs and forms, including the quiz forms, frmTabueber, frmVokEin and the deletion and choice dialogs. Some of them already pass Data1->cursor() to other code such as m_drill.attach. So the cursor is the object that really holds this state, and the view's own setters are probably just forwarding copies.

I am routing these calls through cursor() and not adding more forwarders. That gives one owner for source state. Navigation that moves the view, such as moveNext, movePrevious, moveLast, deleteCurrent and openInOpeningStep, stays on RecordView, as do setVisible, setGeometry and onError. Every caller of the removed forwarders has to switch at once. A test should confirm that a dialog's load() still opens the registry read-only at databasePath().